The room's menu commands can only be reached with the mouse. Players want the usual keys in the room: new game, load, save, help, pause, and a quick way to switch between the three game speeds. The help text should also list these keys.

Today BuildMenus in TForm1 creates the room's actions, such as New1, LoadGame1, Save1, Pause1, Help1 and the three speed entries Normal1, fast1 and veryfast1. None of them gets a shortcut, so every command needs a click. I want to give them key sequences right where they are built. For new, open, save and help I use Qt's standard sequences (QKeySequence::New, Open, Save and HelpContents), so each platform gets its usual binding rather than one I hard-code. Pause gets two keys, Space and P. The speeds get 1, 2 and 3, from the slowest up, so the number grows with the speed. I set the shortcuts after Help1 exists and before the checkable loop. That spot is probably safe as long as all these actions already exist by then, which I should confirm.

The studio has its own shortcuts, and the help text lists both sets. I need to check that the plain digit keys and Space don't collide with the studio's bindings while the room window has focus. In the studio, 1 to 5 pick tools and Space picks the marked item, so a clash there would matter. A test should trigger each key in the room. It should check that the matching action fires, that the speed actions stay checkable, and that pressing 2 moves the check to fast1.